The discard-pile behaviour for families 2, 12 and 15 is decided outside the family objects: a hard-coded list of family numbers plus free helper functions. This duplicates the family table. Families should declare that taken cards are discarded, and each family should answer which cards its discard pile accepts.

Today the play code and the hint search each decide separately whether a press discards. The hint search checks `rule::Family` against its own `kPressFamilies` list of 2, 12 and 15. The click and press paths call `TakenCardsAreDiscarded` and `DiscardTakes` from `play/discard_families.h`. The family table already records what each number does, so this knowledge lives in two places. A family added or changed in the table would silently disagree with the list.

I am adding a `discardsTakenCard` fact to `FamilyFacts`, next to the other per-family booleans. I am also adding a virtual `discardTakes(game, card)` on `GameFamily`. By default it takes nothing, which is the answer for families 12 and 15, whose routines the engine does not know. Family 2 gets a subclass that accepts a card one rank either side of the discard pile's top card. Its row therefore needs a maker. Callers then ask `game.family()` instead. The facts tests should pin `discardsTakenCard` as true for 2, 12 and 15 and as false for the plain cases.